The expected-call list in the KeyTree delete test is written as a tall vertical initializer, one path per line. This is out of step with the compact style used elsewhere in the test suite. It should be reflowed to match that style without changing what the test checks.

The test DeleteRemovesLeavesFirstAndTheNamedKeyLast compares recorder.Calls("Delete ") against a vector of seven strings. Each string is built from the top prefix, and the vector spans one element per line with a trailing comma. The assertion itself is sound: it pins down that every leaf is deleted before its parent, through A, then B2, B1 and B, then C1 and C, and that Top itself comes last with status 0. Nothing about that order or content needs to change.

The companion settings tests are being tidied at the same time. FullPlacement and AllValues move to file scope, and SingleFailedWriteDoesNotStopTheOthers derives its expectation from AllValues. So I am only reflowing this expectation into the packed, column-limited layout a formatter produces. I keep the same seven strings in the same order and the extra parentheses around the braced vector so EXPECT_EQ still sees one argument. The Dump check on the surviving Sibling stays as it is.